The looper cannot share tempo with other music apps on the network. It only follows MIDI clock or its own tap tempo. Users want to join an Ableton Link session from the settings and from a command. They also want the main loop's recording optionally held to whole Link bars, and start and stop optionally shared with the session. The screen should show whether the looper has joined, how many peers there are, and the session tempo.

The engine runtime today owns the cursor word, the tap tempo and the MIDI clock sender, and it hands the clock pair to the looper in buildEngine. Nothing in it knows about a shared network session, so the looper's grid can only come from those sources. I'll give the runtime a LinkSession held in a unique_ptr. It is made lazily, the first time the settings ask to join, so users who never turn Link on pay nothing. Because it can appear while audio runs, handing it to the looper in applyLinkSettings has to happen with the device callback held off, between two blocks. buildEngine also passes it along on rebuild, and it may still be null there. Each time settings are applied, once the session exists or the settings ask to join, I push beats-per-bar, quantise-main-loop, start/stop sync and the join state to the session. setBeatsPerBar forwards to it too, so the bar length stays in step.

A join, leave or switch command from the looper should land in the settings the same way a tap does, not toggle the session directly. refreshLink therefore writes linkRequest into settings.linkSession, with 2 meaning flip. It then fills the view's joined flag, peer count, session tempo and loop tempo, the two tempos in milli-BPM. Edge cases: refresh with no link yet must report zeros, and leaving keeps the session object alive. Tests should check that a switch request flips the stored setting, and that turning Link on first creates and attaches the session exactly once.